Integer conversions (%d, %i, %u, %o, %x, %X) and %p are the busiest part of the printf-style formatter, and their code is more tangled than it needs to be. Padding is assembled through several separate appends whenever a field is wide, decimal digits cost one division each, and %p runs its own near-copy of the padding logic. The goal is faster, simpler integer and pointer formatting whose output is byte-for-byte unchanged for every flag, width and precision combination. The source should also be brought in line with the project's clang-format style so the diff noise is settled once.

Today formatInteger works out a sign, a "0x" prefix, a digit run and a count of leading zeros, then passes them as four pieces to appendNumber. That function grows the zero count for the '0' flag, then composes the field in a 64-byte stack array when it fits. When it doesn't, it falls back to five separate appends: blanks, prefix, zeros, digits, blanks. formatPointer builds its own 16-digit buffer, copies the spec to turn the zero flag off, and calls appendNumber with a precomputed zero count. writeDigits produces decimal digits one `% 10` at a time.

I will compose the whole numeric field backwards in a single buffer. First come the digits, then the precision zeros, then the octal alternate '0', then zero padding up to the width minus the prefix, then "0x"/"0X", then the sign. Only blank padding is left for a small helper that pads [begin, end) to the width, appending the blanks and the field separately. The buffer is sized from detail::kMaxFieldWidth plus slack. That is only sound if the parser really clamps both width and precision to that bound, so I still need to check the clamp before relying on it. Keeping a fixed 64-byte fast path with a slow fallback is the alternative the existing code suggests. I'd rather size the buffer to the clamp and have one path than keep two paths that must agree.

The edge cases have to come out identical. With precision 0 and value 0, nothing is written, and a `%#.0o` then yields "0" from the octal rule. The octal rule used to fire only when there were no precision zeros and the digits didn't start with '0'. After precision zeros are written, "the first character is not '0'" expresses the same condition. Zero padding applies only when '0' is set, '-' is not, and precision is negative, and it fills to width minus prefixSize. That matches the old length arithmetic. The sign test had separate branches for 64 bits and fewer, but `(value >> (bits - 1)) & 1` covers both, since displayBits returns 8, 16, 32 or 64.

For %p I can reuse formatInteger with a fresh ConversionSpec. It copies only left and width, sets precision 16 and conversion 'X', and uses ArgClass::Int64 so the mask keeps all 64 bits. A precision of 16 gives the same leading zeros as before and turns off zero padding, which replaces the old explicit `zero = false`. No sign or prefix can appear, because 'X' is unsigned and alternate stays false. I must check that a default-constructed ConversionSpec has a size modifier that falls into displayBits' default branch and a zero width.

In writeDigits, decimal output takes two digits per division from a 200-character pair table. The last one or two digits are handled separately so a leading zero never appears, and zero still prints "0". Hex and octal keep the shift loop.

The rest is mechanical reformatting. Access specifiers get indented, one-line case labels and functions are split, and long calls are rewrapped, matching the other files reformatted alongside. Tests should pin down several things. They need widths well beyond 64 with and without '-', and `%+08d` and `%#010x` with the sign or prefix ahead of the zeros. They also need `%#.5o`, `%#o` of 0, and `%.0d` of 0. The 64-bit minimum needs covering through %I64d, as do %hhd and %hd of negative values. Decimal boundaries such as 9, 10, 99, 100 and UINT64_MAX belong in the set. Finally, %p needs checking with width, with '-', with a null pointer, and with '0' set, where '0' must not pad.